The main window keeps its own copy of the table scale and ball size, which it sets once on load. The game layer also defines these values, so the two can drift apart, and the table drawing may then not match the game's geometry. The window should read scale and ball size from the game. The load code also reads the stored sound settings twice and should read them once.

Right now formLoad sets scaleX_ to 480.0/2400.0, scaleY_ to 240.0/1200.0 and ballSize_ to layout::kBallSize. The header also gives defaults of 0.2f and 20.0f. ballSize_ then sizes shpTarget and shpQBall, and it is passed to drawBallsWithShadows in redrawTable and to zandrel::drawBallOnScreen. The game object exposes the same figures through game_->scale(), so there are two sources of truth. I considered keeping the members and copying game_->scale() into them during load, but that only keeps the duplication and its risk of going stale. So I am deleting the three members and reading game_->scale().ballSize wherever the size is used. I am leaving a short comment where the assignments were. scaleX_ and scaleY_ have no readers in the places I know of, but I will grep the rest of the window code before deleting them. game_ also needs to be constructed before formLoad reaches the shape sizing.

While I am in formLoad, I will also fix loadSoundSettings. It is called twice, once for soundMode and once for isBGMOn, so I will call it once into a local and read both fields from it. That makes one read of the settings instead of two. A test should check that the shape size and the ball radius used in drawing equal game_->scale().ballSize, and that soundMode_ and isBGMON_ still match what is stored.